In the AudioPlayerTest case FilesWithoutPlayableSoundDoNotOpen, a failure while opening the good file or checking its audio is reported without the name of the file being tried in that loop pass. Every failure in the loop should say which input was being tested.

Each pass of the loop first opens the good AVI with ASSERT_EQ, then checks has_audio with EXPECT_EQ, then tries to open the unplayable file. Only that last check streams name.name. If the first open or the has_audio check fails, the message does not say whether the pass was for the null file, the silent one or the deep one. A has_audio failure also lets the pass go on to a reopen whose result means little.

I want to fold the three values into one tuple and compare it with ASSERT_EQ against (0, 1, 1), streaming name.name once. The tuple must be built with braces, because brace-init fixes left-to-right evaluation. The calls depend on order: the good file is opened, then has_audio is read, then the bad file is opened. The ASSERT still ends the whole test on the first bad pass, as the old first check did. The next tuple check after the reopen, that it leaves no audio, no next sound and is_end set, stays as it is.